Once the overlay is up, the viewer cannot tell whether the link to the room is still alive. If it drops and reconnects, or the host goes off air and comes back, nothing on the overlay says so. Chat and gifts sent during the gap just go missing without any trace. The overlay should show the link's current health at a glance, with details on hover: attempt, next retry, server, how long it has been connected, time since the last frame, and reconnect count. After a rejoin it should leave a note in the chat and gift panes saying how long the outage lasted, and another note when the host is back on air.

At the moment onJoinAccepted hides the login form, creates the QMainForm once, and shows it. That is the whole link between the login flow and the overlay. The flow now tracks link health and exposes it through Health(), RetryDueInMs() and ElapsedMs(). It emits linkStateChanged, gap and backOnAir. The overlay has matching slots: showLinkState, setLinkInfoSource, addOutageLines and addBackOnAirLine. What is missing is the code that connects the two, and the login form is the only place that owns both.

I'll add a watchLink step, called only when the overlay is first created, so the connections are never made twice. It pushes the current state straight away, because the overlay assumes "lost" until it is told otherwise. It also connects the three signals with the overlay as context, so the connections go away when the overlay is destroyed. I'll keep the moment the link became Connected in m_connectedSince on the login form and clear it on any other state. The flow does not report that time, and the tooltip needs it.

The info source is a lambda, evaluated only when a tooltip asks for it. That is better than pushing values on every change, since the timings keep changing between signals. The server name comes from NetworkProxy's address list, indexed by the health's ServerIndex modulo the list size. That keeps it in range if the index has moved past the list, and an empty list leaves the server blank. The lambda captures `this`, so it relies on the login form outliving the overlay, and that needs a look. Tests should check three things. The light matches the flow's state both at creation and after a change. A gap produces one line in each pane. The tooltip data shows the right server and the right time since the last frame.